The test harness that launches zcsd always starts it against a local data folder, passing "--data" with its own directory, and always hands the child our exact environment. That means tests cannot run zcsd against a different storage backend, such as an S3-compatible store, which needs its own command-line options and its credentials supplied through environment variables. Tests should be able to pick another store's arguments in place of the local folder and supply extra environment entries for the spawned process, while existing tests keep their current behaviour.

Today `ZcsdProcess` builds a fixed argument list: the binary, "--listen 127.0.0.1:0", "--data" pointing at `dataFolder()`, and "--keys" with the keys file. After that it optionally adds "--max-age" and whatever comes later in setup. The child is spawned with `posix_spawn` using `environ` directly, so the only environment zcsd sees is the test runner's own. To run against an S3 store I need two things the options struct cannot express: a replacement for the data-folder arguments (for example "--s3-endpoint ..."), and key material for that store passed through the environment.

I will add a `storeArguments` vector to the options struct. When it is empty, the "--data" pair is appended exactly as before. When it is not empty, its entries go in that slot instead. I also move "--keys" earlier so the store arguments follow it. This is simpler than making callers strip "--data" out of `extraArguments`, since zcsd probably rejects being given two stores. For the environment, I will add an `environment` vector of "NAME=VALUE" strings and build my own envp: first the added entries, then every entry of `environ`, then a terminating null. Putting the added entries first matters because getenv returns the first match, so a variable the runner already sets is overridden. I copy `options.environment` into a local vector so that `data()` gives mutable `char*` values, and that vector stays alive until the spawn returns.

Edge cases: an empty `environment` leaves the child's environment equal to `environ`, and an empty `storeArguments` keeps the old local-folder setup. The existing tests therefore need no changes. The S3-backed tests that use this still have to be written somewhere else. A test should check that a value passed through `environment` wins over the same name already in the parent's environment. It should also check that with `storeArguments` set, zcsd starts without "--data" and serves from the chosen store.